When the shared base settings file (VmqxTEV64.dat) in the installation is emptied, cut short, overwritten or saved as UTF-16, this program says nothing about the real cause. It quietly reads the file as if it held nothing and then names its month table at "/VMSQ%B.DAT", a path made of nothing, which sends the user after the wrong file. At start-up the program should instead name the base settings file, say it cannot be read, and say that this program has no settings dialog and what to do. It should then run on the installation's own settings, with the month table found.

A zone value the file cannot mean should be named too, and the installation's zone used in its place. Without this, a damaged shared file looks like a missing table, and the user has no way to recover.

Today a damaged base settings file gives empty settings. SYSTEMDAT comes out empty, so the month table path becomes "/VMSQ%B.DAT" and the only message blames that table. The sibling programs show the same fault in their own forms: one blames its text table, one its solar-term table, and one says the ephemeris is out of range. The real fault is never named. The fix belongs in the shared base-settings loading, so every program gives the same message. This file only needs a test for this program's start-up.

The tempting fix is to check in each program whether the month table path looks empty. That would still point at the wrong file and would give no fallback. Instead, the loader should treat an unreadable file, or an impossible value, as a named problem. The message starts with "基本設定ファイル " followed by the full path to VmqxTEV64.dat. For unreadable bytes it should contain "を読めません（" and "インストール時の設定で動作します". For a bad zone such as "ZNE=+99999999999" it should say "はありえない値です". In both cases the values fall back to the installation's defaults.

For the test, I build installations from the intact installed file using the shared damage cases: emptied, cut, overwritten and UTF-16. I add one case of my own where "ZNE=+09:00" becomes the impossible zone.

For each case I reset form->Settei and LunarMonths, run StartUp on the installation directory, and check the following:
- exactly one message is shown, and it names the base settings file;
- for unreadable bytes, SYSTEMDAT is the installation's "sysTEV64/";
- ddu is 0.375, the installation's zone;
- MonthTableProblem is empty, which proves the month table was found.

One form is reused across all the cases, so resetting the state between them matters. The zone case checks the zone, the message and the month table, but not SYSTEMDAT. The rest of that file is still readable, so its SYSTEMDAT may come from the file rather than the fallback.

The test needs a shared helper header that provides the installed base settings text, a temporary installation holding the given bytes, and message collection from the dialog script. The sibling programs' tests use it too.